When an archive copy is written again within the same second, the remote name comes out the same, and the worker queues the same upload twice. It should queue that copy once and upload the newest contents, without wasted or stale duplicate uploads.

Today TPublishWorker::PublishCopy takes Mutex_, always appends a job to Copies_ and marks the journal changed. Archive names only resolve to seconds, so two writes within one second produce the same localPath and remoteUri. That gives two identical queued jobs. The upload probably reads the local file when it runs, so both jobs would send the same newest bytes and the second one is wasted work. The simplest fix is to check Copies_ under the same lock for a job with the same localPath and remoteUri, and return early if one is found. I'm not merging or replacing jobs, because the queued entry already points at the file that holds the newest bytes.

When I skip, nothing in the queue changes, so JournalChanged_ stays untouched. I still need to check whether a job stays in Copies_ while its upload is in flight. If it does, a rewrite landing mid-upload would be dropped and its newer bytes might never go out. Pairs that differ in either path or URI still queue separately. A test should call PublishCopy twice with the same pair before the worker drains the queue, and expect one upload carrying the second write's contents. It should also check that a different remoteUri still gives two uploads.